Today there is no good way to compare two Thornveil landscapes. Git shows an edited .lnd as an opaque binary change. To see what an edit did, someone has to run info on both files and compare the output by eye. What I want is an lndtool diff that reports, area by area, what differs between two landscapes. It should exit 0 when they are identical and 1 when they differ. It should also work when git calls it as an external diff driver. Alongside it I want a text listing of every record that git can use as textconv, and a way to render one landscape with the changes from an earlier one marked on the picture. Review of map edits depends on all three.

Right now main's command table has make-sample, info, export, render, thumbnail and the rest, and nothing that compares two files. info prints a report, or JSON with --json. render draws one or more files, and its inputs lambda returns g_Render.files as its input list. PathsFitTheSystem gathers every path option into a vector and rejects any path longer than LongestSystemPath(). The top-level help text lists the exit statuses. Status 1 currently means "usable with warnings" for info or "some render files failed".

The comparison itself lives elsewhere: RunDiff, FormatRecordLines and MarkChanges. This file only wires them into the command line. I add a global DiffOptions g_Diff and a "diff" entry in kCommands. Its FILES positional is a vector rather than two scalars. Git runs an external diff driver with seven arguments (path, old file, old hex, old mode, new file, new hex, new mode), and I want the same subcommand to accept either form. RunDiff will have to tell those two shapes apart and refuse any other count. That still needs a look on the RunDiff side; CLI11 only enforces that FILES is present. I also add --quiet/-q, which prints nothing and leaves the answer in the status, and --json.

For textconv I could add a separate subcommand. A flag on info fits better, because the listing is another view of the same file. --all must not combine with --json. I capture the Option* returned by the --json flag and pass it to excludes on the --all flag, so CLI11 rejects the pair as bad usage. The help string says the status is 0 for any file it can read. That matches RunInfo's --all branch: git treats any nonzero textconv status as a failure, so faults become lines of the listing instead. An unreadable file still returns 2.

For render, --changes-from takes a path with type_name "A". RunRender enforces that it needs one FILE and --out and returns 2 otherwise. The inputs lambda for render has to include the earlier file, so I copy g_Render.files and push back changesFrom. One edge case needs checking: when the option is unset this pushes an empty string. Whatever consumes that list probably has to skip empty entries, or it could complain about a missing file. I should verify that before relying on it. The earlier path also goes into PathsFitTheSystem's list. Each g_Diff.files entry gets appended there the way the render files already are. In the seven-argument form that also length-checks git's hex and mode arguments, but those are short, so that does no harm.

The main help text changes too. It should say "compare" among the verbs, and status 1 should include "files that differ (diff)". I rewrap the lines so they stay a sensible width. The comment at the top of commands.h is updated to match.

Tests should pin down several things. diff on identical files returns 0 and on differing files returns 1. Unreadable input returns 2. --quiet prints nothing but keeps the status. The seven-argument git form is accepted. "info --all --json" is rejected as a usage error. "info --all" returns 0 on a faulty but readable file. "render --changes-from" without --out returns 2. Every command still runs when --changes-from is absent, given the empty string in the inputs list. An overlong diff or changes-from path is refused by PathsFitTheSystem.